Server panels lose track of a server once its start script hands it off to the background: the status shows "not started" while the server still runs, so a second start is allowed. Nothing brings a crashed server back, and quitting stops servers one after another, each with its own wait. I want each panel to keep watching a backgrounded server, to offer an optional restart that is remembered per panel, and to stop all servers together on quit.

Today refuseWhileBusy takes a plain QProcess and refuses only while it is Running or starting. followServerStatus sets the lamp to "not started" on QProcess::finished. When a start script launches the real server and exits, finished fires, the lamp goes dark, and a new start goes through even though the server group is still alive. The panel also keeps no list of its processes, so quitting can't ask them all to stop at once. I'll switch both helpers to ServerProcess. The status then follows its ended signal instead of finished, and I'll turn on setFollowGroup. A NotRunning process that isActive() counts as busy. The detached signal gets a banner so the user sees the hand-off, and restarting gets a banner that shows the attempt number.

The restart choice needs a per-panel place in the settings. So Texts gains a group name, which the comment also marks as the log file's name. A checkbox in the button grid reads and saves autoRestart through SetupConfig under that group. addProcess collects the panel's processes. stopServer calls stop with stopGrace() times 1000. stopAll only asks each process to stop, so the servers share one grace period and the destructors wait out the rest. Each subclass still needs a check that it fills in group, calls addProcess, and routes "关闭" through stopServer. Tests should cover refusing a second start while a detached group lives, the lamp going dark only on ended, and the checkbox state persisting per group.